Several headers and sources are not laid out the way the project's automatic formatter would lay them out. In the stream-info structs, the trailing field comments are padded into hand-made columns, and elsewhere a long condition is wrapped earlier than it needs to be. Running the formatter therefore rewrites untouched code, which adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

The field declarations in TFileStreamInfo and TVideoStreamInfo carry trailing comments aligned by hand. In several places the padding is wider than the formatter produces, for example the BitRate, Timestamp, Year and Track run, and the Language, CodecName and StartTime run. The formatter aligns trailing comments only across consecutive commented lines. A field with no comment, such as StartTimeUs or Width, ends a run. So Duration and Height each sit alone and get the minimal two-space gap, and Author, followed by uncommented string fields, does too. The AspectRatio and PixelFormat pair already matches and stays as it is.

The cleanest fix is to run the formatter over the affected files rather than adjust the spacing by hand, because hand edits tend to drift again. The same run reflows the --size check in the command-line parser. The sscanf comparison and the Width test now fit on the first line, and only the Height test wraps, which probably reflects the configured column limit. I should check whether other files in the project change under the same run and include them so the tree ends up stable.

Nothing here changes semantics. Every default value, every type, the comment text and the order of the && operands stay the same, so the only risk is an accidental edit. I don't need a new test. The useful check is that the build passes, that existing tests still pass, and that a second formatter run produces no further changes.